When the program is started with a mistyped subcommand, such as "renam" instead of "rename", it does not go to the command line. It falls through to the windowed path, and that path refuses the word as an option it does not know. This sends the user looking at options when the real slip is the command name. The error should say plainly that the command is unknown, and the program should exit with a usage-error status.

Today main() checks isCommandLine() first. Anything that is not an exact command name goes to readCommandLine(), which gathers argv into a QStringList and at once parses it into a CommandLine. After that, answerWithoutWindow() deals with the result, and a word it does not recognise probably ends up as Action::RefuseOption, which reports an unknown option. By the time it is parsed, the raw argument list is gone, so nothing is left to tell a near-miss command from a stray option. I'll change the helper so it returns only the arguments, and parse them in main(). Both the list and the parsed result are then available.

I'll have a shared unknownCommandMessage() decide the wording and whether the word even looks like a command attempt. It gets the arguments and whether parsing fell to RefuseOption. It returns an empty string when it has nothing to say, and in that case the normal path continues unchanged. When it does return a message, I show it through tellError() with no parent window and return 2. The other file changes isCommandLine() to use commandNames(), so the exact-match test and the mistype test work from one list and cannot drift apart. Tests should pin down three things. A near-miss word gives the command message and exit 2. A genuinely unknown option still gives the old refusal. A valid command is never intercepted.